When a body's render list is built, every element that has to be drawn on its own (one with vertex effects, or a kind other than a polygon or strip) gets its own heap-allocated basic render element. That object does nothing except point at the element and record which pass it belongs to. A skinned body has one such entry per element, so building a list means many small allocations, and deleting it means just as many frees. The list should refer to these elements directly. Drawing, pass filtering, texturing and material application must not change, and real batches must still be owned and freed as before.

At present, BagAppendRenderElements fills a BtArray<Bag_BodyRenderElement*>. Polygon runs become BagPolyGroupRenderElement objects, strips become strip batches, and every lone element becomes a new BagBasicRenderElement. That object's isTextured, drawSmooth and drawFlat only check the element kind, apply the material unless it is current, and then forward to the element. drawBatches goes through the pointers, skips null ones and those in the other transparent pass, and calls virtual methods. The owner deletes each pointer. For a skinned body that is one allocation per element, and the only thing it holds is the element address and a transparent flag.

I want each slot of the list to hold either a batch pointer or the element pointer itself, with the single-element case and its transparent bit stored in the low two bits. A static_assert should check that both Bag_BodyElement and Bag_BodyRenderElement are aligned beyond those bits. I considered a std::variant or a struct with a pointer and a flags field. Either would make every slot larger, while a tagged uintptr_t keeps the array as compact as the old pointer array. An empty slot is zero, which keeps the old "skip null" meaning. kind() reports Basic for a single element, so callers that switch on kind still work. needsNormalArrayFlat returns false for a single element, the same answer I expect a basic render element to give; I should confirm that. To keep the behaviour identical, BagBasicRenderElement and the new slot type should share the same helpers for textured check, smooth draw and flat draw. They could go in an anonymous namespace.

Ownership is the edge case. release() must delete only a batch, never the element, which belongs to the body. Since batch() returns null for a single element and deleting null does nothing, that works without a special case. Every place that deleted renderElements now has to call release() instead. drawBatches switches to r.isEmpty(), r.transparent() and the entry's own draw calls. The body's renderElements member type changes as well, and any other code that uses it still needs a look.

The tests should check that a lone element gives a slot with batch() equal to null and element() equal to the element. They should also check that kind() is Basic, that transparent() matches the argument given to the append, and that the material and textured answers match the element. Existing batch tests now read through batch().